The query benchmark reports each timed step only as a median. On a machine shared with other work, that hides how much the runs vary. Each step should also report its lowest and highest run. The timing loop is currently copied into every benchmark, and they should share one instead.

Today this utility file offers `NowMs` and `Median` but no timing loop, and each benchmark carries its own loop: call `between(i)` if it is set, note `NowMs()`, run `step(i)`, and push the elapsed time. Two benchmarks repeat that loop almost word for word and then throw the individual times away. To print a spread, the raw run times have to outlive the loop. So I want one helper that returns the vector of times, plus a small summary that reduces the vector to median, low and high. The benchmark that wants only a median can keep calling `Median` on the same vector.

The summary takes the vector by value, as `Median` does, because `Median` probably reorders its copy. On an empty vector it must return zeros rather than dereference `min_element` of an empty range, so that case returns the default struct early. The header then needs `<functional>` and declarations for both. A test should check that an empty vector yields a zero spread, that odd and even counts give the right median, and that the `between` call stays outside the timed part of each run.